Computing a password substitute, or the values for a password change, leaves password-derived material scattered in memory after it returns. This includes the user ID and password converted to code page 37, the DES keys built from password bytes, the tokens, the chained DES results and the key schedule. All of it sits in stack temporaries and string copies that nobody clears. Every byte derived from a password should be zero by the time the computation returns. A caller such as the start-request builder should also be able to supply and inspect that storage, so the clearing can be checked. Results must not change.

Today the substitute code passes intermediate values around by value. Helpers such as headBlock, tailBlock, addBigEndian and passwordKey each build a local Block8 and return it. The texts are converted into TextField values, and the password side probably goes through std::string along the way. The DES routine keeps its key schedule somewhere of its own. Each return by value can leave a copy behind that I cannot name, let alone clear. Zeroing the obvious locals one by one would still miss those copies, and it would be fragile whenever someone adds a helper.

My plan is to put every piece of working state into one struct declared in this header. It holds the user, password and new-password fields, the key and second key, the partial half of a two-key token, the user block, the token and new token, the added seed sum, the chain and next block, the verify and last-verify values, the mask, and a DesKeySchedule. That last member is why the header now needs des.h. The helpers become "into" forms that write straight into fields of this struct, and the text conversion fills the field directly instead of making a string first. The DES calls take the schedule from the struct. A single secure zero over the whole struct at the end then covers everything.

I am adding overloads of pwdSubstitute and newPwdSubstitute that take the caller's working storage. The existing signatures stay, presumably by running on a local struct that is wiped the same way. The edge cases are the paths that fill different fields. A password of 8 bytes or fewer uses one key. A longer one adds secondKey and partial. A user ID longer than 8 bytes is folded before it goes into userBlock. The change path also uses newPassword, newToken and lastVerify. All of these must end up zero, including on every path that leaves early.

The start-request builder also copies the password into a std::string to upper-case it. That copy needs to become a fixed buffer. I will add a pointer-and-length normaliseSignonText for that. The buffer is cleared together with the substitute, the verify value and the work struct once the substitute has been placed in the request. The test should fill the work struct with 0xA5 and then cover three cases: a one-key password, a two-key password, and a password change. After each call, every byte of the struct must be zero, and the substitute must equal the one computed by the overload without caller storage.